Building a `Service` today silently leaves out the network printer factory, because it is an optional trailing argument that defaults to null. A lane configured for printer mode "network" then has no printer. Every caller, start-up included, should have to supply the factory explicitly.

Right now the `Service` constructor takes `Clock clock = systemNow` followed by `NetworkPrinterFactory networkPrinter = nullptr`. Any construction that stops after the logger gets a null factory without complaint. The only way to pass the factory is to also spell out a clock. That ordering has things backwards: the clock is the part that really has a sensible default, since only tests want to swap it. The factory is what start-up must wire in, probably as `NewNetworkPrinter`, so that network-mode lanes can get a printer at all. I'll make the factory a required parameter placed before the clock and keep the clock defaulted. I'll also swap the member order so `networkPrinter_` comes before `now_`. That keeps the initializer list in declaration order and avoids reorder warnings. A short comment will say what each parameter is for.

Every call site will need updating. Start-up and the tests that pass a clock, or rely on both defaults, must now hand in the factory ahead of the clock. Tests that don't care can pass nullptr explicitly. A test should check that a lane in "network" mode gets its printer from the supplied factory, and that the injected clock is still the one used for recorded moments.